Log line formatting is slow on a busy link that writes thousands of stamped lines a second. Each stamp goes through snprintf, and each line is built from several temporary strings. It should be faster, but every line must read exactly as it does today, including odd, out-of-range time values.

Today TimeStamp runs snprintf with "%02d:%02d:%02d:%03d" and an optional trailing blank. Callers such as TcpTxLine and PolledRxLine then concatenate temporaries onto that result, and LocalTimeOfDay calls localtime_r for every stamp. I want one reserved string per line, with the digits written by hand in the common case. The local time only needs recomputing when the seconds value changes, and a thread_local cache handles that. AppendHexBytes should resize once and then write through a pointer. I keep snprintf as a fallback whenever a field is negative or too wide: if hours, minutes or seconds are below 0 or 100 or more, or milliseconds are below 0 or 1000 or more, hand-rolled digits would print garbage where printf widens or shows a minus sign.

The tests should pin that fallback, for example {100, 0, -1, 1000} giving "100:00:-1:1000 ", as printf prints it. They should also check that a notice line keeps its multibyte UTF-8 text untouched after the stamp. NoticeLine's body still needs a look to confirm it goes through the same path.